While the program flows, a screen reader walking the accessibility tree is slow. Each request waits out the fixed pause in the tick wait. It should be answered about as fast as with the tap closed and the cycle held, so assistive tools stay usable during the run.

At the moment RealHost::sleepUntil loops until now() reaches t. Each pass calls dispatcher->processEvents(windowSystemOnly) and then always sleeps for min(remaining(), pause). That sleep is there because input stays queued and would make every pass return at once and spin. The cost is that a screen reader sending one request after the last is answered gets at most one reply per pause. A walk over many objects crawls.

I'll use the boolean that processEvents returns. If a pass served something, the loop goes straight on to the next pass. Only a pass that served nothing sleeps. Pending input can still wake a pass that serves nothing, so that case keeps its sleep and the loop still cannot spin. The alternative of shortening the pause everywhere would bring the spin back. I'll rewrite the comment above the function to match. The waker thread and its wakeUp at t stay as they are. The test should time a sequential walk of blocking queued calls while flowing and compare it with the same walk with the tap closed. Flowing should be within about 1.5x.